When a unit in the world is snapped to a neighbour that is turned against it (their meridians meet), the snap pulls the unit out of its model's shape at one end. If I then add a point to that unit's file and reload it, the new point should stand beside its neighbouring points just as it would in a freshly placed copy of the unit. The goal is that reloading a snapped, distorted unit keeps added points in their proper place, so editing a unit's file never leaves points stranded away from the edge they belong to.

The tests already cover new points after a reload for the small four-point world, using QuadFile. That helper renames P1..P4 and appends the added points to the "Point" block, numbered from 4. The line ends are a literal "\n", and the points go in front of the first "}\nPolygon {". This works only for that one file, and only while the file uses bare newlines. The case I need is a road unit that a snap has pulled out of shape, and none of the existing tests put one in front of the reload.

The road example is the better subject because two roads can be placed so the second snaps onto the first with its meridian turned against it. The second road sits 430 units east of the first along heading 90, and SnapPorts joins them. After that its west end no longer matches the model. A point added in the middle of the north-east edge should then sit at the same arc from that edge's middle and east points as in a fresh copy placed somewhere untouched (120, 90). When a reload places new points from the model's shape without regard to how the snap has bent the unit, the point probably lands off the edge. The change that makes reload respect this is outside this file and still needs a look. Here I pin the behaviour down.

To write points into road.txt I move the point-appending part of QuadFile into its own function. It takes the text, the first number to use, and the points. I don't reuse QuadFile as it stands, because its Id rewriting only makes sense for the quad file. The new function reads the line end from the text: "\r\n" if that appears anywhere, otherwise "\n". It builds the point blocks and its search key with that line end, so a file checked out with either line ending still parses and still finds the closing brace before "Polygon {". QuadFile then calls it with 4, so its output stays as before. For the road the numbering starts at 6, which follows the road's own points.

One edge case: if the "Polygon {" marker is missing, find returns npos and the insert fails. That is acceptable in a test helper, because both files have the block. The Pos format stays std::to_string with ",0.0000", the same as QuadFile wrote before.

The test needs a few preconditions so it does not pass for the wrong reason. The road's texture stone.png must be copied so AddUnit succeeds. The second unit's first point must end up with a non-null Master, which proves the snap really happened. The reload through MM_Unit_ReloadCur must raise no messages. After that, WorldUnitLast gives the reloaded unit.

The assertion compares ArcBetween from EDGE to each of the edge's middle and east points, found by their fixed Ids, in the reloaded unit and in the fresh copy. The tolerance is 0.5, the same as the existing quad test. SCOPED_TRACE names which end point failed. I compare against a fresh load rather than hard-coded numbers so the test measures relative placement, not absolute position.